Double clicks in the window-driving test helpers always leave a fixed 150 ms between the two clicks, and a single click is sent with that same delay. Tests need to choose how far apart the two clicks of a double click land. This lets them probe the boundary of what the program treats as a double click.

Today the private helper `clicks` runs xdotool with `click --repeat count --delay 150`. Both `click` (count 1) and `doubleClick` (count 2) go through it, so the gap is fixed. The double click also cannot be made slower or faster than a user at 150 ms. The header describes the call as two clicks 150 ms apart. For the second-click-during-switch cases a test probably wants the gap as a parameter, for example one shorter than the program's double-click interval and one longer. I give `clicks` a `gapMs` argument and pass it straight to `--delay`. `click` passes 0, since with one repeat the delay has nothing to space out.

`doubleClick` gains `gapMs`, with a default of 150 in the header. Existing callers then keep today's behaviour and need no edits. The header comment should say what the gap measures. I take it as from the first release to the second press, which is probably how xdotool's --delay works; that is worth a check. A test should pin down that a double click sent with a large gap reaches the program as two separate clicks.